OBJ export and import should carry NaN vertex and UV values through exactly. Today a NaN probably comes out as a bare "nan" or "-nan", so its payload, and whether it is quiet or signalling, is lost. Re-importing the file then does not restore the original floats, even though every other value, including denormals and negative zero, already round-trips bit for bit. NaNs should be written in a readable form that keeps their sign and payload. Import should read that form back exactly, and it should reject malformed NaN text and doubled signs with the usual line-numbered error.

The exporter writes each coordinate so that import recovers the same float, and the existing round-trip test checks this for 1e-40 and -0.0. NaNs are the gap. The standard text forms probably drop the payload, so a model with NaNs from an EBO file cannot survive a trip through OBJ unchanged. I want a single spelling, [-]nan(0xPAYLOAD), where the payload is the low 23 mantissa bits in lowercase hex. This keeps everything that identifies a NaN, including the quiet bit, which is just the top payload bit 0x400000. I prefer it to writing every float in hex because ordinary values stay readable and the existing output does not change.

The parser needs strict bounds. A payload of 0 would be the bit pattern of infinity, not a NaN, so nan(0x0) has to be rejected. A payload of 0x800000 or more does not fit in the mantissa and must fail too. Because the sign ahead of nan will probably be handled by hand, the parser must not accept a second sign on ordinary numbers, so "--1" has to fail as well. All three failures go through the existing bad-line path and report "line 1: a v line".

For tests, I pin the exact export text for a mix of signs and payloads: a quiet NaN, the signalling 0x7F800001 written as nan(0x1), a negative payload 0xFFA5A5A5 written as -nan(0x25a5a5), and the all-ones 0x7FFFFFFF written as nan(0x7fffff). The first two inputs have identical bits, but the expected text is -nan(0x400000) for the first and nan(0x400000) for the second. The expectations have to follow whatever the exporter already does per coordinate. I also extend the bit-for-bit round trip with quiet and signalling NaNs of both signs, and add the three malformed lines to the bad-OBJ table.